A real submission run today can only send HTTP form posts. Sites that take uploads over FTP are not served by a live run, so those submissions cannot go out from the program or the command-line `submit`. Live runs should carry out FTP uploads as well, honouring the existing retry count and passive-mode settings plus a new choice to use TLS, which is saved with the other dialog settings. A dry run must still send nothing.

At present LiveTransports holds references to the engine builder, the run monitor, the program settings, the settings store and the run questions. Its only transport is the HTTP form window in m_http, which gets a fresh client configured from the settings for each post and is freed afterwards. There is no FTP path, so a live run has nothing to call for an upload. I'll add one built the same way: each FTP attempt gets its own TftpForm1 window with a fresh client, freed after the transfer and followed on the Submit page through the run monitor. The upload state that has to outlast single attempts, probably the retry bookkeeping, goes in a member that lives for the whole run, with a plain pointer to whichever window is current. Rather than add more separate references to the constructor, I'll pass the TGWide global and reach the engines, monitor and settings through it. I still need to check that each of them is really reachable there. The CLI submit command and the test run environment both build LiveTransports and need the shorter constructor.

A dry run still sends nothing. The form post keeps writing the request it would send to the site's page. The header comment should describe only the form post doing that. The settings store reads the new FTPTLS key with a default. It writes the key only when TLS is on or the key is already present, so older settings files stay unchanged until TLS is chosen. Tests should cover that round trip, that a dry run sends nothing, and that cancelling mid-transfer frees the window.